In the Qt desktop screens, a text box currently lets the user type characters that a job file cannot hold, and the field does not keep them. Typing should refuse such characters as they are entered. The field should behave the same way here as on the other platforms, so that what the user sees is what gets stored.

Today makeWidget creates a bare QLineEdit for a TextBox control and forwards every textEdited signal to d.type through adapter_->userEvent. Nothing stops a keystroke in the widget itself. So a character the field will not keep still shows in the line edit, and what is displayed can drift from what the field holds. The rules about what a field accepts probably already live in platform::acceptTyped, which takes the Control and a typed string and returns what it would keep. I would rather reuse that than copy its rules into the Qt code.

A QValidator fits, since Qt runs it before the text changes and before textEdited fires. Mine passes the whole candidate string to acceptTyped and answers Acceptable only when nothing would be dropped, otherwise Invalid, so Qt rejects the keystroke. Pastes are checked as a whole string too. The validator holds a pointer to the Control and is parented to the QLineEdit, so it goes away with the widget. I am assuming the Control outlives the widget, which still needs a look. A test should type a disallowed character into a text box and confirm that neither the widget nor the field changes, while allowed text still goes through.